Benchmarks that write work files (a week's work file runs to hundreds of megabytes) each need a private folder under the system's temporary folder that is reliably deleted with its contents afterwards. Today only one benchmark has this logic. It should be shared so every benchmark cleans up after itself.

Right now one benchmark's Dir() creates its folder inline. It builds a "vrx-bench-XXXXXX" template under temp_directory_path, calls mkdtemp and aborts on failure. It then registers an atexit callback that calls Dir() again to remove_all the folder. That works, but it is buried in one file, and the cleanup depends on a lambda that re-enters the same function during exit. I want a small owning type in the shared bench support header. Its constructor makes the folder the same way, and its destructor removes it and everything in it. Dir() then keeps a static instance and returns its path, so removal still happens when the program ends, through the static's destructor.

The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so two owners can never remove the same folder. A failed mkdtemp still aborts, as before. A test should check that the folder exists after construction and is gone after destruction, files inside included, and that two instances get distinct paths.